The prescription-of-exams screen loads a patient's exams and the user's exam templates through a raw REST GET, bypassing the project's shared read routine. The same happens in the medication, document, appointment, record and surgery screens. Every read of these lists should take that one common path so reads behave consistently across screens.

Today AbrirExamesPorPaciente and AbrirTemplatesExames build a PostgREST-style query (filtering on paciente_id or user_id with select=*) and hand it to RestGet from core/rest.h. They check the answer with GetRestError and, only when that reports no error, pass the body to the matching Carregar_…_NoDataSet function to fill the TMemoryTable. The problem is that these calls skip the shared read function in core/leitura.h, Ler. Whatever that routine adds on top of a plain GET (probably something about how read responses are gathered or handled) never reaches these screens.

I'll switch both calls to Ler and include core/leitura.h in place of core/rest.h. I keep the query strings, the GetRestError check and the loaders unchanged, since Ler still hands back a RestResponse with status and body. I'm not wrapping RestGet locally, because that would copy the shared logic per file. The sibling screens (medications, documents, exams panel, patient appointments, records, surgery) get the identical swap. I still need to check whether this file uses anything else from core/rest.h beyond RestResponse and RestGet, and whether any other RestGet read callers remain. A test should check that both functions fill the dataset from a successful response and leave it untouched when GetRestError reports a failure.